File sizes are always shown in English, whatever language the app is set to. A German user sees "Zero KB" and "1.5 MB" where they should see "Null KB" and "1,5 MB". A French user gets "bytes" and "MB" where French uses "octet" and "Mo". Size labels should follow the selected language, including its words for byte, its unit names and its decimal separator. The English output must stay exactly as it is now, because these labels appear throughout the interface next to text that is already translated.

Today formatByteCount hardcodes every piece of text. It returns the literal "Zero KB". Below 1000 it appends " byte" or " bytes". For larger values it picks a unit from a table of string_view names ("KB" through "PB") and formats the number with snprintf. That gives a point as the decimal separator, and trailing zeros are then trimmed. Nothing reads the current language.

I'll turn each unit into a Phrase and have the localization layer build every output with an {n} placeholder. The sign goes into n along with the digits, so "-1,25 GB" still comes out right. Some languages might prefer the number after the unit, and a placeholder lets each translation decide where it sits. The number itself comes from NumberText::fixed, which always writes a point. That matters because trimming has to happen while the point is still there. After that, the point is swapped for the localized separator, and only if some decimals are left. "2 MB" in German must not end in a comma.

The edge cases stay as they are: 999999 rolling over to "1 MB", INT64_MAX staying in PB, and 1 byte being singular. The singular needs a separate phrase because English says "1 byte" but "999 bytes". The new phrases need entries in the localization table for all five languages. The placeholder test should then confirm that each translation uses {n} just as the fallback text does. The test should switch language per row and cover the German, French, Italian and Spanish separators and unit words, along with the existing English rows.